The tests bound hung runs with a 20-second deadline that is hardcoded in several places. One test also decides that a program is stuck on a full pipe by timing how long the pipe stays still. On a slow or loaded machine these guesses can misfire. Make the hang limit a single shared value, and judge "stuck" by what the process is actually doing.

Today the test that refuses FIFOs, directories and character devices runs the program under "timeout 20". The terminal helper polls against its own 20-second deadline. The full-pipe helper sleeps 20 ms at a time and calls the program stuck once the pipe is within 64 bytes of capacity and its FIONREAD count has not changed for 300 ms. That steadiness check is only a timing guess. A slow machine can pause longer than 300 ms without the program being blocked in a write, so the helper would run whileBlocked too early. Each 20-second bound is also written out separately.

I am moving the limit into a shared wait_until header as kHungAfter, next to a WaitUntil helper. Here I pass kHungAfter.count() to timeout, which only works if it counts seconds. I also reword the comment: 124 means the program hung waiting. The pipe helper will poll until the pipe is nearly full and /proc/pid/syscall shows the process in a write on fd 1 or 2. A process that is running shows no system call there, so it counts as not stuck. whileBlocked should run only when that condition holds within kHungAfter. Tests should still expect exit code 1 with the exact refusal output for each case.